Two gaps in bird file handling. First, loading or verifying a bird file will open any path given, including a FIFO or a device. A FIFO with no writer can hang the caller, and a device can stream data with no end. Only regular files should be accepted. Second, the updater decodes a downloaded BIRD image and stores it without checking that it would actually load. A bad download can then replace a good one and break a later update. I want a way to check an in-memory image the same way a file is loaded, so the updater can reject a bad image before it is stored.

Today `_read_file` and `VerifyFile` both open the path with `aFile_Open(path, aFileModeReadOnly)`. That call does nothing to check the file type, so a FIFO path blocks on open until a writer shows up, and a character device can be read without end. The other file's `aFile_OpenRegular` handles this. It opens with O_NONBLOCK, so a FIFO with no writer returns at once. It then checks the type with fstat and S_ISREG, refuses anything that is not a regular file with EINVAL, and clears the non-blocking flag before wrapping the descriptor. Switching both open calls to it means `Load` and `VerifyFile` refuse non-regular files. The log message they already print on failure stays the same. The header comments for `VerifyFile` and `Load` should also say that non-regular files are refused.

For the updater, the image only exists in memory after base64 decoding. I could write it to a temporary file and call `Load`, but that adds I/O and one more place to clean up. A better option is to split `Load`. It keeps the file read and the memory check. Everything after that moves into a private `_load_bytes(contents, size)`: signature and version, `DecompressData` with its 8x bound, the scan, serial offsets and block lookup. Both `Load` and a new static `VerifyImage` then use the same path, so an image that passes verification is one that `Load` would accept later.

`VerifyImage` first returns false for a null pointer or anything shorter than `HEADER_SIZE`. It then runs `_header_ok` on a copied header, the same check `VerifyFile` makes. After that it loads into a throwaway `BirdFile`. `_load_bytes` has to take a raw pointer and size, and the `hasBody` rule must stay `size > HEADER_SIZE`. That way a header-only image still fails through zlib, as a header-only file does. The updater then calls `VerifyImage` on the decoded bytes before anything is replaced.

Tests should cover these cases. A FIFO with no writer must fail quickly in both `Load` and `VerifyFile` instead of hanging. A directory must fail too. A regular file must still load as it does now. `VerifyImage` should return false for null, for short input, for a bad signature or version, for a header-only image and for a body that is corrupt or truncated. It should return true for the bytes of a known good file.